There is no way to see which settings a run would actually use without starting one. The three keys of the PATH section (SOURCE_PATH, EMPLOYEE_PATH, LEAVE_PATH) are read into the run state and nothing else. Nothing reports each value, or whether it came from the configuration file or fell back to the built-in default because the file or the key is missing. A site check needs exactly this, in the order a run reads the keys, and the values must match what a real run would take.

Today LoadConfiguration makes three separate ReadString calls on kPathSection. Each call names its key, its default and its RunState field. A describing function would have to repeat those three calls, and the two lists could drift apart. Instead I'll put the keys in one table, kPathKeys, with the key name, the default and a pointer to the RunState member. LoadConfiguration loops over the table, and DescribeConfiguration walks the same table. That way order, names and defaults stay in one place.

The hard part is telling "from the file" apart from "the default". ReadString takes a default and gives back a string, with no flag saying whether the key was found. Comparing the result with the real default gets it wrong when the file sets the same value as the default. It also gets it wrong for LEAVE_PATH, whose default is "", when the file writes "LEAVE_PATH=" with nothing after it. So I'll pass a sentinel default that no file value can equal. Values are read line by line, so a single line feed should never come back from the file. If ReadString returns that sentinel, I report the real default with from_file false. Otherwise I report the value with from_file true. A missing file should also yield the sentinel for every key. I'm assuming the reader tolerates a missing file, as LoadConfiguration already relies on that.

The header needs the new ConfigurationValue struct, the declaration and a vector include. A test should write a file that has a lower-case source_path, an empty LEAVE_PATH and no EMPLOYEE_PATH. It should check that the result holds three entries in read order, that the values equal what Load puts in state_, that the empty value still counts as from the file, and that a missing file gives from_file false for all three.